The hotkeys carry their own list of operations, separate from the panel buttons and the menu items. The same action therefore has two or three names, such as BackToBase for the key and ToSrc for the button. Each list also has its own dispatch and its own rule for what may run during a search. I want one set of commands shared by hotkeys, buttons and menus. A key should run exactly what its button or menu item runs, and there should be one place that says whether that action runs, waits or cancels while a search is in progress.

Today this header declares HotkeyAction, an enum of thirteen operations. Each Hotkey row stores one. RunHotkeyAction switches over the enum and calls a MainPanel method for each value: SlowDown, StartPlayback, BackToBase, SwitchMode(true) and so on. HandleKey matches the row and calls that switch. The buttons have PanelCommand and the menu has MenuCommand. The search gate has separate HotkeyWhileSearching, CommandWhileSearching and MenuWhileSearching functions. As a result, the F5 key and the ToSrc button are separate values that only happen to call the same method.

I'll have the hotkey table hold a Command, taken from the shared window/Command.h, and drop both HotkeyAction and RunHotkeyAction. Renamed entries move to the shared names: BackToBase becomes ToSrc, PreviousPart becomes Prev, NextPart becomes Next, AcceptPart becomes Accept. HandleKey becomes MatchHotkey followed by panel.Run, and it returns whatever Run returns. That is a change in meaning. HandleKey used to return true whenever a key matched; now it reports whether Run actually ran the command. I could have kept a hotkey-only dispatcher that forwards to Run, but that would keep the duplicate naming this work is meant to remove. SwitchMode must still flip On The Fly Mode, so Run needs a look to confirm it does what SwitchMode(true) did.

Other code has to follow: the accessibility names table in the panel and its HelpRowOf lookup, the menu keys table, and the search gate. The test should list every command exactly once with its while-searching rule. A static_assert on kCommandCount will catch any command added later without a rule.